The sync code carries several private copies of the same small helpers: one that reads a JSON field as text, accepting either a string or an integer, and one that builds a "$n, $n+1, …" parameter list for SQL IN clauses. Each copy has its own name and argument order, and one copy accepts only strings. That drift is already confusing and invites subtle bugs. I want a single shared version of each, used everywhere in sync, with the same results the sync engine gets today.

In this file the internal namespace defines two helpers beside listed_ids and text_values. json_text returns a string field as-is, an integer field via std::to_string, and an empty string for anything else or a missing key. placeholders(count, first) emits "$first, $first+1, …". The history digest has the same JSON reader under the name text_of. The message store has placeholders(first, count) with the opposite argument order. Draft adoption has a placeholders(count) that always starts at 1, a text_field that returns only strings, and its own trimmed. None of this is wrong on its own, but the copies do not match.

I will move the JSON reader into a shared header under core/base and the placeholder builder into one under core/store. Then I will delete every local copy. Building the copies into a common internal header for sync alone would not help: the placeholder builder is about SQL, not sync, and the JSON reader is generic. For the shared placeholders I take the (first, count) order the message store already uses. That way its two call sites only gain a store:: prefix. In this file the missing_ids query becomes store::placeholders(1, count). I need to get the order right here, because the old helper took count first. A swapped pair would still compile, would produce the wrong number of parameters, and would only fail at query time. The call sites that read "data" from an attachment or "nextPageToken" from a page call json_text without qualification. I expect the shared one to live in an enclosing namespace of veltrin::sync, but I need to confirm that it resolves. text_values and listed_ids stay where they are.

In draft adoption, trimmed becomes trim from a shared ASCII header. I need to check that trim takes string_view and trims the same characters: space, tab, CR and LF. I also need to check that it still returns an empty view for an all-whitespace input, since compose_draft_ids relies on that. Swapping text_field for json_text changes one thing there: an integer "id" or "threadId" would now be read as text instead of being dropped. Gmail sends these as strings, so I expect no visible effect, but it is a real widening that I should note.

Any other callers of the removed internal::json_text or internal::placeholders, for example in a header that declares them or in tests, probably need to move to the shared names too. The build system may need the new headers registered, and I still need to check that.

Tests should pin the shared helpers directly. For json_text: a string value, an integer value, a missing key, a non-object input and a non-string non-integer value. For placeholders: a zero count gives an empty string, placeholders(1, 3) gives "$1, $2, $3", and a nonzero start such as 3 gives "$3, $4, …". A missing_ids test over more ids than one chunk would catch a swapped argument order.